Transparent bitmap drawing depends on frames today. A Frame loads the optional blending library, looks up the transparent-copy procedure and keeps it in shared toolkit state. When the last frame goes, the library is freed and the procedure is forgotten. Drawing before the first frame or after the last one falls back to a different path. Backends that are not Windows have to pretend to be a Windows library. Transparent drawing should not care whether any frame exists. Each platform should decide whether it has a native transparent copy, and the fallback should give identical pixels and leave the destination context's colours unchanged.

At present the transparent copy reaches the bitmap code through the toolkit. Constructing a Frame loads "msimg32.dll", and looks up "TransparentBlt" only on the NT platform family. If the version query fails and reports -1, or the system is an older family, the library is still loaded but no procedure is kept. The procedure is stored in toolkitState().transparentCopy. Dropping the frames frees the library, and the old tests check that the pointer goes back to null and the loaded-library count to zero, so that nothing calls a stale procedure. Bitmap::drawTransparent then probably picks between that procedure and a three-pass copy depending on whether the pointer is set.

The trouble is that this is lifetime bookkeeping in the wrong place. Whether a platform can do a keyed copy is a property of the platform, not of how many frames happen to be open. Tying it to Frame creates a window in which a freed procedure could be called. It also makes the headless backend imitate DLL loading and procedure lookup just so the toolkit can exercise both paths. The platform interface carries LibraryHandle and ProcedureHandle purely for this one feature.

I want the platform interface to offer a transparentCopy that takes the destination context, the rectangle, the source context with its offset, and the key colour, with no procedure handle. The Win32 backend loads the library itself and uses it only when the family check passes, which means only family 2 (NT). I'll pull that check into a small free function so it can be tested for -1, 0, 1 and 2 without faking GetVersionEx. When a backend has no native copy, a shared one-bit-mask routine does the work in terms of the platform's ordinary operations. That routine has to put back the background and text colours it changes, which is why the tests check the context state afterwards. I considered keeping the load in Frame but reference-counting it more carefully. That still leaves transparent drawing depending on a frame, and it keeps the library calls in the toolkit, so I'm not doing it.

Frame then no longer touches the library, and the transparentCopy field in toolkit state and the blend-library accessor probably go away. Any other callers of getBlendLibrary still need a look. The test double becomes a scripted platform. Instead of faking a library's availability, it can switch its native copy on and off and count how often it is called. Every test that toggled "msimg32.dll" to compare both paths switches to that toggle, and the context-state and window-info types move with the rename. The Win32 tests drive the mask routine directly, through a helper that selects the bitmap into a memory context the way drawTransparent does.

On edge cases, the masked path must match the native path pixel for pixel, including an all-white bitmap that leaves the destination untouched. It must also leave the background at 0x000000 and the text at white in the bitmap test. The non-NT families and a failed version query must take the mask path.

For tests, I'll replace the frame-lifetime ones with a single test. It draws once with no frame, creates and destroys two frames, then draws again, and expects the platform's copy call count to rise by exactly two. It also checks that the keyed pixel at (1,1) stays green while (2,1) turns red. The existing with-and-without comparisons stay, now driven by the platform toggle. Each one resets that toggle to true at the end so that later tests are not affected.